The song selection window is built fresh and thrown away every time it opens, so the tree, ticks and folder boxes are lost between openings. Its MP3 copy, WAV export and browse buttons also do nothing unless someone wires up callbacks. The window should keep its state and its buttons should always work.

Right now ProgramView::openSelection constructs a SelectionWindow on the stack and runs exec, so everything the user built up disappears when it closes. The copy, export and 参照 buttons go through std::function members (openCopy, openExport, pickFolder) that nobody assigns, so they silently return. I want Program to own the window as a long-lived member next to bar_ and lyric_, handed to view_ through attachWindows, and exposed by a selection() accessor. I will replace the callbacks with Qt signals (copyRequested, exportRequested, folderPickRequested) that Program connects to private slots. Those slots open CopyWindow, WavExportWindow and GeneralFolderPicker over the selection window, reading the ticked paths from collectCheckedKeys.

The folder pick depends on a direct connection, because setBtnClick reads pickedDir right after the emit. openSelection has to reparent the window when the visible parent changes. Tests should check that copyRequested gives the ticked paths and that the browse button leaves the box alone when nothing is connected.